Uploading memory as a BIN file from the console has no way to ask the user where to save it. The Qt screen should open a standard save dialog with a title and a file filter, and it should confirm before an existing file is overwritten. It should return the chosen name, or empty if the user cancels.

The Screen interface is gaining a save-dialog hook that defaults to returning empty, meaning cancelled. The test recording screen answers it from a queue, and the command-line screen returns a fixed path. The Qt implementation, QtScreen, has no version of it yet. So in the real GUI every upload would look cancelled. I'll add QtScreen::fichierAEnregistrer next to message(); the header already declares it override.

QFileDialog::getSaveFileName already asks before replacing an existing file, which the interface comment promises. I don't need a separate confirmation box. The parent is racine_ so the dialog is modal over the main window. The starting directory is left empty, and the filter is passed through as given, e.g. "Fichiers Binaires (*.BIN)". A cancel returns an empty QString, which matches the contract. The GUI test should drive the real QFileDialog through the modal helper, pick a path and accept. It should then check that the file holds the expected bytes, that the "Fichier Sauvegardé" notice names that path, and that Execute is enabled again.